The test helper that gives each test a scratch folder only works on POSIX systems. It depends on mkdtemp and stdlib.h, and it builds file names with the platform's native path-to-string conversion. The test suite should build and run on Windows as well. File names inside the folder should come back as UTF-8, matching how the rest of the tool now treats paths.

Today TempDir fills a "tonalux-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor removes the folder with remove_all. File() joins a name onto the std::filesystem::path and calls .string(), which is native-encoded and not UTF-8 on Windows. The CLI had its own near-duplicate, PrivateFolder, and other code now opens files through PathFromUtf8 from Platform.h. The clean fix is to stop writing a third mkdtemp-based folder and wrap the shared TemporaryFolder from Platform.h instead. I give it the prefix "tonalux-test-". It supplies a name no other process can take, handles cleanup, and has a File() that returns UTF-8.

I keep a std::filesystem::path member so Path() can still return a reference. It must be declared after folder_, because the initializer uses folder_.Path() and converts it with PathFromUtf8. This only holds if TemporaryFolder::Path() returns UTF-8, which I should confirm. I also need to check how TemporaryFolder reports a failure to create the folder now that the throw is gone. Tests should pin down a few things: two TempDirs get distinct folders, File() of a non-ASCII name round-trips through PathFromUtf8 to the same file, and the folder is gone after destruction.